The class library has two smart pointers for reference-counted interfaces: one in the core interfaces header and a separate COM owner in the shell code. They differ in how a raw pointer turns into an owner, and one of them does it through an implicit constructor that quietly adds a reference. On top of that, every shell unit hand-writes its own start/stop nesting counter. I want one interface owner shared by the core and the shell, where making an owner from a raw pointer always says whether a reference is taken over or added. I also want the nested start/stop counting written once, so the units behave the same when starts and stops are unbalanced.

The shell helpers unit keeps a plain int in THelpersUnit. StartShellHelpers does its setup only when `starts++` was zero. StopShellHelpers returns early when the count is already zero, which guards against a stop without a start, and also while the decremented count is still above zero. Only the last stop clears the bound pathMatchSpec and strRetToStr pointers before the libraries go. The namespace unit and the worker pools repeat the same pattern with small variations (`!= 0` versus `> 0`). That is why I want a shared start counter whose Start reports the first start and whose Stop reports the last stop. I need to confirm it keeps the "stop at zero does nothing" guard, because the current helpers code relies on that.

For the pointer, I'm moving the COM owner from the shell folder into the core, so the core's interface list and tests can use it instead of the old interface pointer. I'm making the raw-pointer constructor private so every creation goes through an explicitly named path: Adopt for a reference a creating call handed out, and Retain for one held elsewhere. Retain is the old Share under a clearer name. In PathToItemIdList the folder argument or ShellDesktopFolder() is borrowed, so Retain is the right choice. When both are null, Retain adds nothing and the code still falls back to SHGetDesktopFolder through Put().

Besides this file, the include path changes in every user, the namespace unit moves to the shared start counter, both SetFolderIDList versions switch from Share to Retain, and the worker pools and interface list move over. Tests should check that two starts and one stop leave the helpers bound, that a stop without a start is harmless, and that Retain adds exactly one reference while Adopt adds none.